The class directory reader builds the debug viewer's "CLASSES" list itself, which mixes viewer work into parsing. Mesh geometry is also moving to a separate geometry module, and that module's allocations must come from the plug-in's heap. The import should keep showing the class list in debug mode and keep all of its allocations on that heap.

Today importMaxFile calls readClassDirectory, which returns nothing. Inside that reader, when file.viewer is set, it inserts the "CLASSES" root item and fills it with one entry per class. The reader is changing to return whether the directory stream was opened and read. It will also stop touching the viewer. So the import entry point has to take over the class listing. Once the damaged check has passed and file.viewer is set, it calls the viewer's new listViewerClasses, and only if the directory was read. This happens before fillViewer, so "CLASSES" still comes ahead of the chunk tree, as it did when the reader inserted it. Listing the classes unconditionally would add an empty or meaningless item when no directory stream exists.

Mesh nodes now hand triangulation to the geometry module, so that module needs an allocator. I set it at the very start of importMaxFile with geometry::setAllocator(heapAlloc, heapFree), before any node can allocate. A test should confirm three things: a debug import still lists the classes before the chunk tree, a file with no class directory shows no "CLASSES" item, and geometry memory is allocated and freed through the plug-in heap.